Making a backup always writes a full copy of the checked snapshot, even when the destination is on the same disk, which is slow for a large school database. Same-disk backups should be near-instant. Backups to another disk, such as a memory stick, must still produce a verified copy. Either way, only the backup should remain afterwards.

Today guardarCopia copies the snapshot at rutaInstantanea() to the destination with CopiarArchivo, which asks before replacing a file, and then checks the copy. The screen probably drops the snapshot afterwards. On the same disk the snapshot is already the file I want, so I can give it a second name with std::filesystem::create_hard_link and then settle the destination folder with asentarCarpeta. I prefer a hard link to a rename because a link fails when the destination already exists. That failure sends me back to the copy path, so the user is still asked before a file is replaced. A link also fails across devices, and there the copy path stays the fallback, so other-disk backups keep the comparison with the snapshot. The header comment has to say this.

The existing tests probably cover same-disk backups. The fallback needs a destination on a truly different filesystem, so the new test mounts a small one at an app-local path and skips if it cannot. It should pin the finished message, the school name readable from the copied file, exactly one file on the stick, and only Db.mdb left in the app folder. I'll also give the benchmark a variant for another disk and clean up its files afterwards.